The gimbal simulator used by the host-library tests has three gaps. Its record sizes are hard-coded numbers that can drift from the host's protocol definitions. It keeps every request frame it ever receives, so long or flooding tests grow without bound. It also has no way to act like a device too busy to drain the serial line, so a host whose writes stall cannot be tested. The simulator should take its sizes from the protocol header and keep a bounded frame history. The frame count that tests wait on must stay correct after old frames are dropped. Tests need a way to make the simulated device stop reading while telemetry keeps flowing.

At present the header declares kTelemetryABytes as 19, kTelemetryBBytes as 31 and kConfigRecordBytes as 38. kMaxUnits is fixed at 31, with a comment tying it to a 187-byte host record. Nothing checks these against Cradle.h, so a change to the protocol would silently break the simulator. I'll include Cradle.h and take the sizes from CRADLE_TELEMETRY_A_SIZE, CRADLE_TELEMETRY_B_SIZE and CRADLE_CONFIG_RECORD_SIZE. kMaxUnits becomes (CRADLE_VERSION_RECORD_SIZE − 1) divided by a 6-byte version entry, since the first byte is the count. If the version record really is 187 bytes, that still gives 31.

The frame log in Impl is an unbounded vector. I'll make it a deque capped at a new kFrameHistory of 4096, dropping the oldest frame on overflow. The catch is that waitForFrames currently waits on a count, which would stop growing at 4096. So I'll keep a separate framesSeen counter, reset by clearReceived, and have waitForFrames use it. receivedFrames then returns only the most recent frames. I'll document both behaviours in the header so test authors aren't surprised.

For the busy device I'll add holdInput(bool). While it is set, serve() leaves the master fd out of the poll set, so the pty fills and the host's writes stall, but telemetry output is unaffected. Resuming input has to wake serve(), probably through wakeFd, which still needs a look. Tests should check three things: that waitForFrames counts past 4096 while receivedFrames stays capped, that a held line makes the host's writes stall while telemetry still arrives, and that everything works again once the hold is released.